Several test source files define file-local helpers under very generic names. This file has a function-type alias called Edit and a PDF-text reader called wordsOf. Other test files define their own fixture, allTypes and kKey, and two of them carry the same utc date helper. These names are likely to clash or read ambiguously once test sources are built together or a shared helper uses the same word. I want each helper renamed so its name says what it is, and the duplicated date helper kept in one shared place. Every test should behave exactly as it does now.

In this file, Edit is a std::function alias that takes the design's dictionary and a PWPlist value and changes the design. Several builders return it: componentKey, boundsNumber, panelLeftEdge, layoutKey, firstNameKey and textAttribute. The writeEdited fixture method takes one, and the NumberCase and TypedCase parameter structs each hold one. wordsOf runs pdftotext on a PDF and returns its words. Four tests call it to check that the address words or the counter text ended up in out.pdf. All of this sits in an anonymous namespace, so nothing outside the file should depend on it.

The names are the problem, not the behaviour. "Edit" is a common word and could easily be a type or enumerator somewhere else in the project. "wordsOf" says nothing about where the words come from. The other test files have the same weakness with fixture, allTypes and kKey, and utc is copied word for word in two files. If these translation units are ever merged, as a combined or unity-style build probably would, identical names in separate anonymous namespaces end up in one scope. A reader grepping for a helper also runs into unrelated hits. The cheapest fix that removes both risks is to give each helper a name that says what it does.

I could wrap each file's helpers in a named namespace, or lean on the anonymous namespace and change nothing. Both leave the generic words in place for readers and do nothing about real duplication. Renaming keeps every call site and signature the same apart from the identifier. So I will use ValueEdit for the alias, because the edit puts a value into the design, and wordsReadBack for the reader, because it reads the words back out of the PDF. For utc the right move is different. Two files define it identically, so it belongs in the shared pwtest helpers and is not renamed. I need to confirm that the shared version takes the same default hour, minute, second and millisecond arguments. Calls such as utc(1, 1, 1) and the millisecond cases rely on those defaults.

The rename must be complete but narrow. The lowercase parameter and member named edit in writeEdited, NumberCase and TypedCase stay as they are. Only the type changes, and renaming the variables too would just add churn. The comments above the builders describe what each returns and still read correctly. I also want to make sure no other use of the bare word Edit or wordsOf is left anywhere in the file. Most of the test bodies that call wordsOf are not on screen, so I will search rather than assume. The comment on the alias itself still fits the new name.

The companion renames in the other test files follow the same idea. kKey becomes kPictureKey, fixture becomes plistFixture and allTypes becomes allTypesOf, the last in the file that passes a binary flag. The two local copies of utc go away and callers use pwtest::utc instead. Each of these files needs to include whatever header declares pwtest::utc, and that still needs a check. Nothing in the code under test changes.

Since nothing should behave differently, no new test is needed. The check is that the suite still builds and that the parameterised suites still run every case they did before: the number-range cases, the typed cases and the counter tests. Those tests must still pass with the same expectations. If the project has a way to compile the test sources together, building that way too would confirm that the name clashes are really gone.